The helper that lists everything an update brings, non-folder entries with symbolic links taken as they are, no longer has any caller. The update copy now walks through an open folder and keeps paths relative to it. The unused helper and the test that pins it down should go, so nobody relies on a path-based walk the updater has left behind.

Today getDirEntries walks a folder recursively. For any path that is no folder it throws std::runtime_error("Invalid folder"). It collects every entry whose symlink_status is not a directory, so links are never followed. It has an inline check at the end of the DirContent test ListsByWhatEntriesPointTo, which strips the top prefix, sorts the names and expects a, dangling, link-to-file, sub/deep/b and sub/link-to-folder. The copy and rollback code now works against an open root Folder, and journal records hold relative names. From the other test changes I infer that the update walk no longer calls getDirEntries. I should grep the project for remaining callers before deleting anything.

Once that is confirmed, I remove the declaration and its comment from the header, the definition, and the trailing block of that test. The rest of the test checks getDirContent with every combination of flags, and that part stays exactly as it is. Keeping the helper "just in case" would leave dead code that has no caller to keep it honest. Link handling now belongs to the folder-relative walk, so its own tests should cover dangling links and links to folders.